In axis-fit layers, the compositor draws a decoded frame without checking its shape. If a reader hands back a frame whose pixel format or size differs from what the layer's axis placement expects, drawing reads outside the frame's buffers. Such frames should be skipped, not drawn.

Right now renderComposition gets a frame from active.reader->frameAt(sourceTime), skips it only if it is null, and for Fit::axis hands it straight to drawAxisLayer with the placement's axis. drawAxisLayer probably indexes planes assuming yuv420p at decodeWidth by decodeHeight, because the decoder is set up to scale to exactly that. If a frame ever arrives in another format or size, the plane reads go out of bounds. I'm guarding at the call site, matching the existing `continue` on a null frame: when the format isn't PixelFormat::yuv420p or the width and height don't equal a.decodeWidth and a.decodeHeight, skip this layer for this output frame. I'm not trying to rescale or convert here. That would duplicate the decoder's job, and a mismatch means something upstream went wrong.

I'm leaving the non-axis branch alone, though whether it has the same exposure still needs a look. A test should feed an axis layer a frame with the wrong dimensions, and one with the wrong format. In both cases the output should be unchanged, as if the layer were absent, and there should be no crash.